When a date range loads more bars than the chart can hold, only part of it appears, and when a range contains no bars at all the chart just goes empty. Neither case is explained to the user. The status bar should say when only the oldest maxBars bars were loaded, or name the last available date when none were. It should go quiet again once the range fits. The window caption should also show when ex-rights-adjusted prices are on.

Today the model loads a range through fff and the view records lastBar, but nothing turns the outcome into words. Caption only returns the overlay caption or programTitle. The load state in state_.load probably already knows whether it was capped and the last date on file. I want a model-level query that builds the hint from that state: text messages 70 and 71 around maxBars when capped, message 72 plus the last date when the range is empty, and an empty string otherwise. Keeping this in the model rather than building it in the Qt window lets plain unit tests check it. A status-bar hint suits this better than a message box, since an over-long or empty range is not an error. The window still needs to show the hint and put "ready" back when it clears. Whether Caption already appends message 73 for adjusted prices, or that still has to be wired up, needs a look.

The test should pin down several things. The hint is empty for the fixture's full 300-bar range. With maxBars at 100 the capped text appears and exactly 100 bars are still loaded. A range before the first bar gives lastBar 0 and the last bar's date. Widening the range clears the hint, and no dialog message is raised along the way. The caption contains message 73 only under toption2 and loses it again after toption1.